In the employee list, editing an existing employee loses data it should not touch. Suppose the stored education value is one the education list no longer offers, such as "博士". Then opening the edit dialog and changing only another field, like the phone number, should still leave that education in the database unchanged. Likewise, a birthday that is allowed to be empty cannot be cleared in the dialog today. Pressing Delete in the date field should empty it and save NULL, and other dates such as the entry time must keep their values.

The employee edit dialog is built from a generic edit-dialog definition. Its combo boxes are filled from a fixed list of allowed values. When a stored value is missing from that list, the box probably cannot show it. On save it then writes back whatever the box ends up holding, so a field the user never touched gets silently rewritten. Date fields have a related gap: an optional date has no way to be emptied from the keyboard, so once a birthday is set it cannot be removed.

The member dialog has the same two needs: a member type the list no longer holds, and an optional date. It already has a date box of its own. The member test now includes it from frameworks/list, so I am moving DateBox out of the members area and into the list framework, where the generic dialog can use it. That is better than adding a second date editor or special-casing the employee window. The combo box should show an outside value as its current text and return it unchanged on save. Only a user's actual choice should replace it. The date box should treat Delete as "empty" and report empty text, which the save path then writes as NULL. Both behaviours belong to the shared controls, because both windows rely on them.

Edge cases matter here. A date that must not be empty should not be clearable this way; the test only uses the birthday, which may be empty. The entry time must survive an edit that empties another date. Saving should also write only the changed columns, so untouched fields keep their stored values.

The test inserts an employee with FCalendar '博士', a birthday and an entry time, then opens the edit dialog. It checks that cxCalendar shows '博士' and cxBirthDay shows the stored date. It presses Delete in the birthday box and checks the text is empty, sets the phone, and saves. It then checks in the database that FCalendar is still '博士', FBirthDay is NULL, the phone is stored, and FEnterTime is unchanged.